A connection today carries only a database, a username and a password. There is no way to say which server or port to reach, so server-based providers cannot be configured. A connection's display name also cannot show the host. A connection should be able to hold a server name and a port number. These should reach the provider when it connects.

The connection class stores the provider name, database, username, password and a login-prompt flag. TDacConnection::Connect copies database, username, password and the specific options into TDacConnectParams before handing them to the provider. A server-based provider has no field for a host or port. The only workaround would be to stuff them into the database string or into SpecificOptions as loose name/value pairs. Both are ad hoc, and each provider would have to parse them its own way. I'd rather add plain Server and Port properties, next to Database and in the same getter/setter style. I'll note that the file-based providers ignore them.

FPort defaults to 0, meaning "unset / provider default". FServer defaults to empty. Unlike SetProviderName, these setters do not raise while connected. Changing them only takes effect on the next connect. TDacConnectParams needs matching Server and Port fields, and Connect must copy both across. A test should set a server and port and check that a provider receives them in its connect params. It should also check that the defaults arrive as empty and 0 when nothing is set.